Today every extracted field comes out exactly as cut from the page, with markup, entities and line breaks included. For fields whose cut holds HTML (bold tags, entities such as &amp;, <br>), users want the option of getting just the text the page shows. It should be set per field, with the raw cut kept as the default. It has to reach both the delimited output lines and the result table, and the table should record which columns were reduced to shown text.

Right now SelectedFields builds each ExtractField from DescName, DescStart and DescEnd only, and cutFields pushes CutBetweenMarkers results straight into the line. There is nothing per field that can change the value. The option probably belongs in a separate DescOptions table keyed by DescID and not in a new Descs column, which leaves the existing schema alone. I read it through store::readDescOptions while selecting fields. cutFields then turns a found cut into its shown value under the task's code page, and that buffer has to outlive the Cut, so Extraction needs a member vector for it.

The edge cases matter. A field with no DescOptions row and a field whose row has ShownText set to 0 must both give the raw cut. Only a row set to 1 converts. I convert the cut as it stands, with its leading CR LF, so line breaks count as white space in the conversion. That is also why the cut still starts with "\r\n" in the test before the expected value drops those two bytes. Named entities like &amp; should decode. A numeric reference outside the GBK range, such as &#128512;, should come through literally rather than turn into garbage. GBK bytes already in the page must pass through unchanged. <br> becomes a space.

The test in TstExtraction inserts three fields with the same markers: one with no option, one with the option off, one with it on. It checks the output line, the table cell at column 2, and that the result table reports shownText for the third column but not the second. The picker and the field-menu UI tests cover storing the option and removing it when the field is deleted.